The archive tests check archives and unpacked trees a piece at a time. They use hand-computed offsets for one record, a few chosen files after unpacking, and a count of directory entries. Because of that they do not notice a stray file, a leftover temporary, a wrong name or extra bytes.

I want each test to compare the whole result: every byte of a packed archive, and everything left below a folder after unpacking. A regression anywhere in the output should then fail the test.

Two checks should move into the test that already compares the command's archive with the class's archive: that link loops are walked only once, and that an archive never contains itself.

The format tests currently spell out the layout by hand. `OneMemberLaysOutRecordNameAndData` reads the flag at byte 48, the data offset 92, the name offset 80 and the name length 5. It then compares only the tail after 92 with a stream written through `YdrGZOpenWrite`. `MembersWithoutDataAndTheSignatureCheck` checks the zero data lengths and recomputes where the names end. These checks duplicate knowledge that `BuildArchive` in the test support already has. They also leave most of the header and records unchecked. I'll build the expected archive with `BuildArchive` and compare the whole file.

One detail matters here. The packed data must be the stream compressor's own output. `MemberStream` is documented as the stream "as BuildArchive makes it", which is probably not byte-identical to what `YdrGZ` writes. So I'll keep a small `Compressed` helper around the YdrGZ writer and pass its output through `ArchiveMember::Raw`. The empty archive and the one-member archive can then share one test, both packed from the same working directory. The data-less members (the empty folder and the missing file) become ordinary records with empty content.

The unpacking tests use a local `Expect` that checks one path is a regular file with given bytes. The round trip checks five files and one folder, but an extra file would pass unnoticed. The flat case checks only two of the five files. The planted-links test asserts symlink and fifo state per name and counts six entries for "no temporary left". All of these become a comparison against `TreeBelow`. That helper lists everything below a folder, sorted, without following links: folders end in "/", files read "name=bytes", links end in "@", and anything else ends in "|". A missing folder gives "(no folder)". Since links are not followed, a planted link stays visible as a link rather than as whatever it points to.

For the planted case, the expected list for "below a destination" keeps file-link.txt and linked as links and pipe.txt as a pipe, with the files replaced. The list for "at their own names" has everything written through as real files and folders. The folder outside should hold exactly "secret.txt=keep me". An exact list covers the old entry count and the leftover-temporary concern at once.

The expected lists need some care. The sort is by bytes, so "root/" comes before "root/a.txt", and the UTF-8 name 한글.txt sorts after every ASCII name in the flat list. I'll shorten the round-trip file contents to "bravo\n" and "한국어\n" so the expected vector stays readable. The 3 MiB binary still goes in as one string; a failure message would be large, but the comparison is exact.

The platform test also packs its own folder into e/z.ydz and builds twelve folders that each link twice to the next. Those checks fit better in `TheCommandAndTheClassWriteTheSameArchive`. There, both the class and the command write tree/out.ydz over an archive left from before, and the link chain goes under tree/nothing. That test should assert the following:
- the byte-equal archives
- fewer than 60 members, so the links are walked once each and not 2^12 times
- no member name containing "out.ydz"

The platform test keeps the pipe and the backslash name, and now packs to b.ydz outside the folder, checking that only the folder and keep.txt are members. Independently, the folder-walk unit test can mark a refused entry by its source "refused" instead of carrying a set of refused names.